When the game window loses focus during a level, the game only fades the sound and sleeps. The level keeps its state, and nothing tells the player that the game has stopped. Losing focus while playing should pause the level behind the pause window, as a manual pause would. If the level is already paused, only its timer should stop, and it should go back to how it was when focus returns. On shutdown, the running level must be destroyed before the in-level panel it reads. Tests should pin all three behaviours down.

Today the unfocused branch of `GameBase::Tick` does a fixed set of things and then returns. It updates the window, refreshes the render system, updates the timer manager and the sound manager, and fades all sounds once, guarded by `focusLost`. Then it sleeps for `unfocusedSleep` and returns. With a level now held by `GameBase`, that is not enough. A level in `LevelState::Playing` would come back from an alt-tab still playing, with the clock in whatever state the sleep left it.

I am moving the unfocused work into a `LoseFocus` helper that returns whether the frame should go on. If a level is playing and focus has just been lost, the helper does several things. It sets the level to `Paused`, deactivates `gameLogicWindow` and shows `pauseWindow`. It fades the sound, sets `rememberedTimerPause` to true, marks `focusLost`, and returns true. The frame then continues instead of sleeping, so the pause window actually gets drawn. If I kept the early return, the screen would freeze on the last gameplay frame and the pause window would never appear. On later unfocused ticks `focusLost` is already set, so the level branch is skipped and the ordinary idle path runs.

If the level is not playing, for example when it is already paused, the helper records in `rememberedTimerPause` whether the level timer was already paused. It then pauses the timer and falls through to the old idle path, which already sets `focusLost` when it fades the sound. On regaining focus, `Tick` fades the sound back in and restores the level timer from `rememberedTimerPause`. In the playing case that value is deliberately true, so the timer stays stopped until the player closes the pause window, rather than restarting under it. Whether `SetState(Paused)` stops the timer by itself probably depends on `GameLogicBase`. The refocus assertion holds either way, because the restore sets the timer to paused explicitly.

Shutdown order matters because the level reads the in-level panel. In the header, `level` is declared after `gameLogicWindow` and `pauseWindow`, so default member destruction removes it first. I still want a test for this, since a later explicit reset in the destructor could easily break it.

In the test file I am adding a small `LevelOfTest` derived from `GameLogicBase`. Its destructor records whether `game.gameLogicWindow` is still non-null. A `LevelWorld` fixture builds a `TestGame`, the panel, the pause window and the level, and activates the panel. The new includes cover the timer, the two windows, the logic base, and the stage and level info.

The first test pins down the playing case. After an unfocused tick, it checks that the state is `Paused`, the panel is inactive, the pause window is shown, and both `focusLost` and `rememberedTimerPause` are true. A second unfocused tick must leave the level paused. After refocusing, it checks that `focusLost` clears and the timer stays paused. The second test starts from an already-paused level with a running timer. It checks that no pause window is shown, the timer is paused, and the remembered value is false, and that the timer runs again after focus returns. The third test runs one tick and then resets the game, and it expects the panel to have outlived the level.